The graphics sources use an older layout: opening braces on their own line, short guard statements split over two lines, access specifiers flush left, and one space before trailing namespace comments. Other parts of the codebase have moved to a different, more compact convention, so these files stand out, and diffs touching them mix style noise with real edits. The graphics code, including the IGraphics helpers, IGraphics itself, its header and the bubble control, should follow the new convention consistently, with no change in behaviour, so that future reviews show only meaningful changes.

The IGraphics helper file holds small convenience wrappers: AttachBackground, AttachSVGBackground, AttachPanelBackground, AttachCornerResizer, AttachBubbleControl, ShowBubbleControl and ShowFPSDisplay. Each is written with the opening brace on its own line. Single-statement guards such as the early return when mBubbleControls is empty put the body on the following line. The namespace closes with one space before its comment. The logic is fine. The issue is only that the layout differs from the style the rest of the project now uses, and the same mismatch appears in the IGraphics constructor file, the header and IBubbleControl.

The plan is a pure reformat. Function and control-statement braces attach to the same line. Short single-statement if bodies that fit within the line limit move onto the if line. Access specifiers get a one-space indent. Trailing namespace comments get two spaces before the slashes. Long declarations that now exceed the limit, such as DrawMultiLineText in the header, wrap with their parameters aligned. This is probably easiest to apply with the project's formatter over every file in the graphics area at once, rather than by hand-editing only the files I touch for other reasons. Doing it all in one go keeps the change a single reviewable unit with nothing mixed in.

ShowBubbleControl needs care because it has nested, brace-less constructs. There is a range-for over mCapturedMap with an if body, and two range-for loops whose bodies are if-with-initializer statements, each guarding a further if. Joining a nested if onto its parent line would be wrong, and so would moving a brace in a way that changes which statement the loop owns. Only the innermost single statements, the `touchID = touch` and `chosen = bubble` assignments, go up onto their if lines. The loops and the if-with-initializer headers keep their existing nesting. The same applies to the if/else-if chain in ShowFPSDisplay and the `else` branches in IBubbleControl::ShowBubble, which become `} else {` without changing which branch runs. Comments such as the one describing the multi-touch bubble choice must stay attached to the function they describe.

Nothing outside formatting should change. Signatures, default arguments, the fixed IRECT for the FPS display, the "px" and 72.f SVG arguments, and the selection order for bubbles (the bubble already showing the caller's touch, then a hidden one, then the first) stay exactly as they are. The header rewrap must keep `blend = nullptr` as the default. Because the header changes, every file that includes it rebuilds, but this should not affect any interface.

For verification, the code should compile without new warnings, and running the formatter again should produce no further edits. An existing behavioural test of ShowBubbleControl, if there is one, is worth running. It should cover picking a hidden bubble under multi-touch, reusing the bubble already tied to a touch, and falling back to the front bubble without multi-touch. All of those should behave the same before and after. A whitespace-insensitive comparison of the old and new sources should show only brace and line-break movement.